Several test files each carry their own small routine for reading a whole file into a string. They differ slightly: some open the file in binary mode and some do not. This test fixture has yet another inline version. Test file reading should behave the same everywhere and live in one place, so the tests stay short and consistent.

Here the fixture writes the table, calls fclose on the stream so everything is flushed, then opens a binary ifstream and builds a string from istreambuf_iterators. Other test files do the same job in their own ways: a member ReadFile, a free ReadFile taking fs::path, and ReadAll. Some of those open in binary mode and some in text mode, so on a platform that translates line endings they could see different bytes. I want one support header with a single whole-file reader. It should probably read in binary so the bytes are exact. It has to accept fs::path, because callers pass plain strings from Path(name) as well as paths built with dir / "calls.txt".

Here, that means returning the helper's result and dropping the <fstream> include, which nothing else in this file appears to need. The fclose must still come before the read. The other files lose their local copies, but keep <fstream> or <sstream> wherever other code still uses them. One edge case needs a look: today a missing file simply yields an empty string. The shared reader should keep that behaviour, or some assertions on absent output will start failing. The existing round-trip and script tests already cover the content. A tiny test of the helper could pin down that carriage returns come through unchanged.